The shared test helper that builds a random grid file spells out every grid dimension and bounds component on its own line, which pads the test sources. Alongside a wider tidy-up of the tests, I want its setup tighter without changing the grid it produces.

RandomGrid fills a qzv_test::TestFile. It sets the version, then assigns nx, ny and nz on three separate lines and the three boundsMin components, 1000.0, -2000.0 and 30.0, on three more. After that it sets cellSize to 4.0, and for version 5 it loops over each axis's cells. Nothing is wrong with the behaviour. The setup is simply longer than its content warrants, and the other test files are being compacted in the same way, with per-point colour and normal fields and repeated EXPECT lines folded together.

I'll group the dimension assignments on one line and the bounds on another, joined by the built-in comma operator. Its operands are evaluated left to right, so the effect is the same as the separate statements. Writing the whole array at once is not an option because boundsMin is probably a plain array member. A new helper would add indirection for six assignments. The values, cellSize and the version-5 loop must stay exactly as they are, because every caller's expectations depend on this grid. No new test is needed. The existing tests that use RandomGrid should keep passing unchanged, and that confirms the helper still builds the same file.